The save-mode group on the main window does not paint cleanly. When the window repaints or is resized, the frame around the radio items and the items themselves draw over one another. The radio items can be hidden or flicker, and the backgrounds behind labels, radio text and the inside of the frame do not match the window's button-face colour. The group should draw as one steady block: frame underneath, items on top, and one background colour throughout. Keyboard behaviour must not change. Tab order and arrow movement between the radio items stay as they are.

Every control comes from `MakeControl`, which creates a child with `WS_CHILD | WS_VISIBLE` plus the style the caller passes. Nothing tells overlapping siblings to keep out of each other's area. The group box `c.RadioGroup1` is laid out at 3,51 with size 235×118. The radio items sit inside it at 11, 51 + 16 + 33·i, each 223×32. So the box and its items share pixels, and whichever paints last wins. A group box paints only its caption and frame, not its inside. That can land over radio items that have already drawn, or leave whatever was there before showing through.

The fix is ordering and ownership of each pixel, not more invalidation. I add `WS_CLIPSIBLINGS` to every child in `MakeControl`, so a control never draws into a sibling above it in z-order. Then I push the group box to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so it is the one that gets clipped and the items stay on top. With the main window clipping its children out of its own erase, nothing fills the inside of the box. I subclass the box with a small `GroupBoxProc` that answers `WM_ERASEBKGND` by filling its client rect with `COLOR_BTNFACE` and returning 1. I prefer that to making the box transparent or handling its paint in the parent. The main window also needs to colour labels and buttons through `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN`, and to fill on `WM_ERASEBKGND` and `WM_PRINTCLIENT`, because themed radio buttons ask the parent to draw behind their text. All of these use the same button-face brush, so the colours agree.

I also tighten the item layout. Today each item is 32 high on a 33 step, which leaves a one-pixel strip between items. I move them to 51 + 14 + 34·i with height 34 and width 222. The items now stack with no gaps, and their right edge at 233 stays inside the box's right edge at 238.

The risky part is z-order, because on Windows it is also tab and group order. Moving the box to the bottom makes it last in sibling order. That is harmless only if it has no `WS_TABSTOP` and no `WS_GROUP` that would change which controls form the radio group. The first item already carries `WS_GROUP`, and `Memo1` starts a new group after them. Still, I need to check the box's style and that arrow keys still cycle only the radio items. `WS_CLIPSIBLINGS` now applies to every control, not just the ones in the box, so I should look for any other overlapping controls whose drawing might change.

I can't easily unit-test painting. The checks I need are: resizing and uncovering the window leaves all radio items visible with no frame lines through them; the background inside the box, behind the radio text and around the labels is one colour under both classic and themed visuals; and Tab and arrow-key order match what they were before.